In the multi-view, three things misbehave. When the pointer rests on the selected layout button, its label turns teal on a teal background and can't be read. When a layout is picked from the context menu, or a dropped file opens the picture-in-picture view, the layout bar still highlights the old layout. And a view that can't be seen, or that finished opening while hidden, can keep playing, or can stay paused once it is shown again. The bar should always show the layout in force with a readable label. Hidden views should stay silent and resume when they reappear.

Three separate faults meet in this widget. The first is the stylesheet. The `#layoutBtn:checked` rule comes before the `#layoutBtn:hover` rule, and both have the same specificity, so the later hover rule wins for colour. A checked button under the pointer keeps the teal background but takes teal text, and its label disappears. The fix is to put the checked rule last, with a short comment explaining why the order matters. Otherwise someone may later "tidy" the rules back into the wrong order.

The second is the bar itself. The buttons only change when they are clicked. `setLayout` is also reached from the menu. `loadSecondaryFile` sets `layout_` to `MultiViewPip` directly when there are no views yet, without going through `setLayout`. In both cases the checked button stays wrong. I want one small helper that checks the button whose id is `int(layout_)`. `setLayout` calls it, and so does the empty-views branch of `loadSecondaryFile`. The helper guards against a null button, since a layout without a button is possible in principle. Checking the button should not loop back into `setLayout`. I still need to look at which button-group signal the bar's lambda listens to: a clicked-style signal is fine, but a toggled one would recurse.

The third is playback of hidden views. Today the `fileLoaded` handler clears `pausedByPage` for the view and then calls `syncPlayback`. The hidden branch of `syncPlayback` only pauses a view when `!view.pausedByPage && !core->isPaused()`. That assumption breaks in two ways. First, if the engine starts a view again by any route while `pausedByPage` is still set, the view plays unseen and nothing stops it. Second, the engine now keeps a pause that was asked for while the file was opening. A view paused by the page during a load therefore stays paused, but the handler has already cleared its mark, so `syncPlayback` leaves it alone. When the page shows the view again, it is never resumed.

So I drop the reset and make the `fileLoaded` connection a plain `syncPlayback` call. In the hidden branch I pause whenever the core is not paused, setting `pausedByPage` again each time. The mark then survives a load, and the visible branch's resume path, which clears the mark and plays, still works. A view the user paused before it was hidden is already paused when the hidden branch sees it, so it never gets the mark and stays paused when shown. That matches what the user did.

Tests should cover four things. The bar highlights the matching button after the layout is chosen from the menu. Dropping a secondary file onto an empty multi-view checks the PIP button. A view hidden while its file opens ends up paused and starts playing again once it is visible. A user-paused hidden view stays paused when shown. The hover colour is hard to check automatically, so the comment has to carry that one.